When config.json holds a "port" that is not a real port number (a string, a fraction, a negative number, or something above 65535), the program quietly reads some integer out of it and starts with that. On close, it then overwrites the operator's value with whatever it used. Such a value should be reported to the operator and the default port used instead. The file's own value should be left as written unless a port is actually chosen. Separately, if closing fails and config.json is not written, the process should exit with a failure status so a service manager notices.

Today FormCreate takes the port with FConfig.Integer("port"). That returns 0 for a missing or non-numeric key and otherwise calls get<int>() on whatever number is there, so a float or an out-of-range integer is narrowed without any word to the operator. FormClose then unconditionally stores FPort into the config object and, unless the config is broken, saves. The file ends up holding a value nobody wrote. It also fails silently: the catch (...) branch says nothing, and FormClose returns void, so main always returns 0.

I want a reading that says whether the stored value is a port at all. TConfig gets a Port() returning std::optional<int>. It accepts only JSON integers from 0 to 65535, checking unsigned and signed storage separately so that a huge unsigned value cannot wrap into range. An absent key still yields 0, as Integer did, so that case keeps its current behaviour. When Port() is empty, FormCreate shows a message quoting the file's value and falls back to kDefaultPort, which replaces the literal 80 in both places. I considered clamping the bad value or rewriting it as 80, but the value belongs to the operator. Instead I keep the original TJson, put it back into the object after SetPortField, and set FKeepFilePort so FormClose leaves the key alone. The SpinEdit handler and an explicit command-line port in FormShow clear that flag, because then a real choice has been made and should be saved.

FormClose returns bool: true only when the whole sequence completes, including the save unless the config is broken. Both catch branches now report something, with "Closing: unknown error" for the untyped one. In main the signal handler sets the exit status to 1 when FormClose fails, and main returns that status. The header comment and declaration change to match.

Tests should cover "port" given as a string, a fraction, -1 and 70000. Each should produce the message, serve on 80, and leave the identical value in the file after close. A valid 8080 should be used and kept. Changing the port through the spin edit or the command line should overwrite a bad value. A missing key should still come out as 0. A close whose save throws should make the process exit non-zero.